The writer keeps its own hand-maintained list of node kinds it writes directly, separate from the rule that decides which kinds are written as message content. When a kind is added to or dropped from the content rule, this list can drift and nodes get written twice or skipped. The two should always agree, with the root still excluded.

Right now `writesOnItsOwn` switches over a fixed set: element, comment, DocType comment, processing instruction, DocType PI, whitespace and DocType whitespace. It returns true for those and false for everything else. The old comment says an element opens itself and writeMisc handles the rest. That list duplicates knowledge that `isWrittenInContent` already holds. If the two ever differ, the caller either writes a node through both paths or neither. I would rather derive the answer than keep a second switch in sync by hand.

So the answer becomes: anything `isWrittenInContent` accepts, except `XmlTypeRoot`. The root stands for the whole message and must not be treated as a node that opens and closes itself. I still need to check what `isWrittenInContent` actually returns for text, CDATA, attributes and DocType kinds, so I know whether behaviour changes beyond the seven old kinds. Any such change should be deliberate. A test should take each node type and check that `writesOnItsOwn` equals `isWrittenInContent` for everything but the root. It should also confirm that the root returns false and that a mixed message round-trips with no duplicated or missing nodes.